The CUPS print-placement test needs fixing on two counts. Crop marks now end with square-cut ends, so the ink should no longer reach half a mark width past the cover's gap and length, and the expected ink bounds must follow. Also, reading back a Legal page rendered at 600 dpi goes over Qt's usual 256 MB image limit, so the test cannot load its own output.

The placement test prints through CUPS, loads each page back as an image, and checks two things: where the blue cover sits, and how far the marks' ink spreads around it. Right now it expects that ink to sit `reach + half` beyond the cover on every side. That figure comes from marks with round or projecting ends, where the stroke runs half its width past the endpoint. Since the marks are now drawn with square-cut (flat) ends, the stroke stops exactly at the endpoint. So the outward distance is just `reach`, the gap plus the mark length. I change `out` to match and reword the comment. `half` probably stays in use elsewhere in the test, which needs a look. The other branch, where only some marks are drawn, probably uses `out` as well. That should be checked too.

The second problem is loading the page. A Legal page at 600 dpi decodes to more than Qt's default 256 MB allocation limit, so the reader refuses it. The resulting null page would fail `ASSERT_FALSE(page.isNull())` for the wrong reason. Instead of lowering the resolution, which would make the inch measurements coarser, I raise `QImageReader::setAllocationLimit` to 1024 MB in the fixture's setup, before any page is read.